The main window has several small defects. Some keyboard shortcuts are claimed by more than one action, so Qt reports them as ambiguous and the key does nothing. This probably includes Ctrl+E, which should open the call tip, while the state menu's Entry Action should have no key of its own. A number of English menu texts and tooltips are wrong, and the straighten command should say "transition" in the state view. Log messages, such as the note that the build is not available yet, should appear in the output view. Each fix needs a regression test.

Qt does not choose between two enabled actions that share a shortcut in the same window. It prints a warning containing "Ambiguous" and triggers neither, so the user presses a key and nothing happens. The action set and the enabled states change with the view kind, and `updateAll` refreshes them, so a clash may show up in only one view. Ctrl+E is the case I know about. The call tip action should own it, and `stateEntryActionEntry` in the state menu probably carries the same key now and has to lose it. I still need to check every other shortcut for the same problem, not just this one.

I want to test this through real key events, not by comparing shortcut strings, because what matters is how Qt resolves the key at runtime. I connect every action's `triggered` signal to a recorder. First I disconnect each action from the window, so that pressing keys does not open dialogs or change the document. This disconnects only connections whose receiver is the window, and that is enough to keep the commands from running.

Next I install a message handler that collects everything above debug and info level. I press Ctrl+E, then cycle through view kinds 1, 2 and 1 again, calling `updateAll` each time and pressing every action's shortcut in each view. Going back to view 1 catches state that switching views fails to restore. Afterwards I restore the previous handler, check that at least one trigger was recorded, and check three more things. No collected message mentions "Ambiguous". The first recorded trigger is `callTipAct`. `stateEntryActionEntry` was never triggered.

The texts are a separate fix. The strings in the English translation and the source strings need correcting. That covers "Straighten connection", "&Edit Connection...", the edit-connection tooltip, "Start/Continue", "Connection View" and the close tooltip mentioning the corvane project. Straighten also needs a view-dependent text and tooltip, "Straighten transition", when the view kind is 2, and that update probably belongs in `updateAll`. To test what users actually see, I load the real English .qm file with a `QTranslator` from `CORVANE_QM_DIR`. That macro has to be defined for the test target in the build system, and I still need to check whether it already is. The translator must be removed at the end so it does not leak into other tests.

For logging, `stm32Build` should report "Build is not available yet." in the window's output view. It probably does not do that now; it likely writes elsewhere, such as the status bar or the debug stream. The test reads the last block of the output view's document and compares it exactly, so the line has to be appended as its own block, without a prefix or trailing text.

One edge case is focus. Shortcut events only reach a window that is active, so the shortcut test waits for the window to be active before pressing any keys. The other two tests do not use keys and can skip that wait. Each test builds its own `MainControl` and window inside a `unique_ptr`, so every test cleans up after itself.